The DTMF and MSK call-list pages each carry their own identical code for typing into the code grid: opening the editor on a valid key or a click, and moving on with Enter. A fix to one page can miss the other. Both pages should share one behaviour.

Today DtmfPage and MskPage each set m_grid->keyHandler to a private gridKey and connect leftButtonReleased to open the editor. They connect CellEditor::committed to write the cell and, on byEnter, call a private moveOn. moveOn either calls focusSave once gridRow() reaches SignalGrid::kRows or steps to the next row in column 1. The only real difference is the key filter, keys::DtmfSymbol versus keys::MskFirstKey. So I'll move all of it into a protected helper on the shared base class, wireCodeList, which takes the grid, the editor and a plain function pointer QChar(*)(QChar) for the filter. A function pointer fits because both filters are free functions. Making the pages virtual would be heavier for a difference that small.

The header only needs forward declarations of CellEditor and SignalGrid. The pages drop gridKey, moveOn and their QKeyEvent includes. The base source file now needs those includes. The checks should pin down several things. A null filter result lets the key fall through to the grid. Enter on the last row focuses Save. Both Enter paths, from the grid and from the editor, advance by one row.